When the print server is slow to accept a receipt, the app gives up waiting and reports that the server does not respond. The job is not cancelled, though, so it may still print minutes later, and the app never finds out. The user then reprints and the customer gets two receipts, and nothing is recorded. If the server eventually accepts or rejects a job after the wait has run out, the app should learn of it and tell the user without blocking their work. Any caller that needs it should be able to record it, for example in the log. The timeout message should warn the user not to reprint in the meantime.

BoundedTask::Start runs the work on its own thread and races it against a single-shot QTimer tied to `context`. Whichever side calls Settle first wins. If the timer wins, `timedOut` runs. When the work then returns, Deliver finds Settle already false and returns without touching the result. WaitBounded builds on this. It waits in a QEventLoop with a local QObject as context and returns an empty optional on timeout. By design a timed-out task is abandoned rather than stopped, so the hand-over to the printer still completes, and its Handover, done or failed, is simply dropped. That is why the print code can only say "no responde" and never what actually happened.

I want an optional third callback, `late`, which receives the result only after the timeout has already been reported. The timer lambda records that it won by setting a flag on the shared State. Deliver checks that flag before anything else, takes the result under the mutex and hands it to `late` if one was given. The context check has to be skipped on that path. In WaitBounded the context QObject is a local that is gone long before a late result arrives, so gating on it would make `late` useless for exactly the case it exists for. This assumes Deliver is posted to the UI thread through something that outlives `context`. I still need to check how the thread schedules it, because `late` must run where widgets are allowed. If the flag were written on one thread and read on another it would need protection. Both the timer and Deliver should run on the UI thread, so a plain bool ought to be enough once that is confirmed.

Moving the swap into a small Take helper lets both paths share the locked extraction. With no `late` given, the late result is taken and dropped, which matches today's behaviour. WaitBounded gains a `late` parameter after `limit` and forwards it. Its callback must capture by value, since nothing from WaitBounded's frame survives. PrintOnePage then passes a follower that either raises a non-modal notice or calls the caller's `printedLate` hook, and it extends the timeout message.

A test should use a short limit and work that sleeps past it. It should check that `timedOut` fires, `done` never does, and `late` is called exactly once with the value. It should also check that work finishing in time calls `done` and never `late`, that an omitted `late` is harmless, and that `late` still fires after WaitBounded has returned and its context is destroyed.